Several sources are out of step with the project's formatting style. In the TArena struct, the trailing comments sit one space from the code, and a few statements elsewhere are wrapped at the wrong points. Reformatting with the configured formatter should change nothing, so these spots need to match its output. That keeps later diffs limited to real changes.

The TArena struct in the detail namespace has five fields: chunks, cursor, limit, large and nextChunk. Their trailing comments are aligned in a column placed a single space after nextChunk's semicolon. The formatter wants at least two spaces before a trailing comment, aligned across the block, so the whole comment column has to move one space right. The field names, types, default initialisers and comment text all stay as they are. This is whitespace only, so layout and behaviour cannot change.

In the same pass I rewrap the other spots the formatter flags. Short functions like FromCodePoints and U4FromArray fold onto one line, and the TU4StringPool constructor's initialiser list joins its signature. The long memcpy in Concat, the condition in Keep, and the kEmoji and kEightScripts constants in the test source are broken or aligned the way the formatter wants. No test is needed beyond rebuilding and confirming that the formatter reports no further changes on these files.